The launcher view is built with only the app settings, so everything inside it cannot reach the app's shared services. It has no way to search files, manage file-manager windows, check or run updates, use stored data, or open the preview panel. The launcher needs all of these so its browsing, previewing and update features work.

Right now makeLauncherRootView hands LauncherView nothing but m_settings.get(). The delegate already owns or reaches every service the launcher's pieces need: m_fileAccessManager, m_updaterController, fileSearchService(), finderManager(), UpdateStatusManager::shared() and the persistence view context. The new FileBrowserView takes a LauncherEnvironment by value, so the launcher needs one to pass down. I'll fill a LauncherEnvironment here, including a pointer back to the delegate, and move it into LauncherView. The alternative is for each child to call the singletons itself, but that hides the dependencies and makes tests harder to wire.

The preview panel manager is an edge case. It lives on launcher(), and launcher() is probably not usable yet while its own root view is being built. So I'll store a lambda that resolves launcher().previewPanelManager() each time it is called, not when the view is built. I need to add includes for FinderManager, PathHelpers, PersistenceController and PreviewPanelManager. LauncherView's constructor has to change to take the environment. Tests should check that the launcher builds without touching the preview manager too early.